When a character's feet have no skinned vertices, the foot sole falls back to the ankle and foot joint positions. The ankle usually sits higher than the foot joint, so this sole ends up tilted and floating. Both points should sit at the height of the lower joint, giving a flat sole at the true bottom.

In ComputeFoot, an empty Positions span takes the fallback path. It pushes two FVertex entries, the ankle joint and the foot joint, each converted with Frame.ToFrame and given a second field of 0.0. Their Up components stay exactly where the joints are. The ankle joint is normally well above the foot joint, so the sole slopes and rises above where the foot really touches down. Anything downstream that uses the sole's height or plane probably gets a skewed result, though that still needs a look.

My fix is to build both vertices and set their Up component to std::min of the two. That takes in <algorithm>. I keep the horizontal positions so the sole still spans from ankle to toe. I take the lower joint rather than the mean or always the foot joint, because the rig could have the joints the other way round.

A test should feed in an empty Positions span with the ankle above the foot. It should check that both vertices share the foot's Up value and keep their other coordinates. A second case should swap the joint heights and check that both vertices take the ankle's height.